The same "N start" / "N starts" wording is built by hand in several places: undo messages, import progress, the week-removal status line and the print page count. Each copy formats the number and picks singular or plural on its own, so they can drift apart. I want one shared way to say "a count of things", used everywhere, so these messages stay consistent and new ones don't repeat the logic.

In this file, undoLast builds its "Restored … (…)" message through a local helper, startsText. It groups the number with Fmt::grouped(double(starts)) and appends " start" when the count is exactly 1, " starts" otherwise. Other files copy the same pattern inline: weekWithStarts, the removeweeks status line, importProgressText, and the print dialog's "The job has 1 page." text. I'll call Fmt::count(n, "start") instead, which I take to give the grouped number plus the singular or plural noun. Then startsText is no longer needed, and the message reads .arg(weeks, how, Fmt::count(change.starts, "start")). Keeping a local wrapper around the shared call would only hide it, so I'm removing it. Zero has to stay plural ("0 starts"), as the old == 1 test made it, and large counts have to keep their grouping separators. A test should check 0, 1, 2 and a number in the thousands through Fmt::count, and check the undo message text for both a single start and many.

While I'm in keep, the INSERT into tblundo_weeks is prepared again on every pass through the weeks loop. I'll prepare it once before the loop and rebind it each time. That only helps if the statement can be run again after a rebind, which I still need to check in Sql::Statement. A test that keeps several weeks in one change should show one tblundo_weeks row per week.